Each confirmation dialog test file keeps its own copy of a fake that records message boxes, and the copies have already drifted apart: one also notes whether the countdown timer was running when a box appeared. The dialog's request also takes its confirmation mode as a bare integer, so a wrong mode number compiles without complaint. The dialog tests should use one shared recorder of message texts and captions. They should also pass modes in the typed form the dialog now expects, so that the tests keep building and keep checking the same behaviour after the message and mode interfaces change.

Today this test file defines a private `RecordedMessages` that derives from `ConfirmationMessageSink`. It pushes each text and caption into two vectors. It also holds a back pointer to the dialog, so it can record `timerRunning()` at the moment a message is shown. The transfer-in test file has a near-identical recorder without the timer part. Both will break once the dialog header drops `ConfirmationMessageSink` in favour of a general `MessageSink` from its own header. They will also break because `ConfirmationRequest::mode` becomes a `ConfirmationMode` enum instead of an `int`, and `RuleForConfirmationMode` takes that enum too.

I'm replacing the local class with the shared `qorv::testing::RecordedMessages` from the test support directory, which the transfer-in tests will use as well. That recorder stores texts in `messages` and captions in `captions`. So every `f.messages.texts` becomes `f.messages.messages`, while the caption checks read the same. The timer observation is specific to these countdown tests, so I'm not putting a dialog pointer into the shared helper. It offers an `onShow` hook instead, and the `Fixture` sets it to a lambda that stores `dialog.timerRunning()` in a new `timerRunningDuringMessage` member on the fixture. The countdown tests then assert `f.timerRunningDuringMessage` rather than reaching into the recorder. That keeps the shared helper ignorant of the dialog type.

The lambda captures `this`, so the fixture must never be copied or moved. Every use builds it in place, so that holds. The member is declared after `dialog` and defaults to false. That is fine because the hook only fires once the dialog runs, long after construction.

For modes I'm adding a small `Mode(int)` helper that does a `static_cast` to `ConfirmationMode`. The table-driven test over account, amount and transfer-in tags still loops over integers. So does the loop over modes that compare nothing (0, 5, 10, 11, 12, 13, 25, 26), and the check that modes 0, 1, 2, 3, 4, 10, 12, 23 and 25 fall in the `PromptGroup::CardPin` group. A cast keeps those tables readable and still exercises numbers that may not have named enumerators. I could spell each case with named enumerators, but that would hide the numeric contract these tests exist to pin down. `Transfer(int mode = 3)` keeps its signature and converts internally. The braced request initialisers stay positional, and the new `produced` and `title` members default after `mode`.

`RecordedTransferIn` overrides `PrepareDisplay`, so its third parameter becomes `MessageSink&`. The new virtual `ProducedRows` has a default body, so it needs no override here. The mode-23 test's standalone recorder switches to the shared type too. A few long initialisers get rewrapped where `Mode(...)` pushes them past the line limit.

Behaviourally nothing here should change. The assertions still pin down several things. An account missing from its tag ends with 101 before any poll or message. The insertion timeout shows its text with the "Qorv銀行" caption, with the timer already stopped. The two-phase sixty-second limit ends with the transaction-timeout text and never shows "-1". Cancel ends either phase silently. If any of these move, it means the move to the shared sink altered dialog behaviour, not just the test plumbing.